Every RPC member is registered through a hand-written define function. Each one repeats the same steps: it calls cls.method with a name, signature, implementation, coroutine flag and docstring, then sometimes stores cls.own in own_members. This boilerplate appears in every source file, is easy to get wrong (for example, a name that differs between the method and the own lookup), and hides what each member is. I want each member declared once, as data, with registration and own-member capture handled uniformly.

Right now the rate-limit file defines define_check_rate_limit. It registers "_check_rate_limit" with the signature "self, funcName" and check_rate_limit_impl, then copies cls.own("_check_rate_limit") into own_members().check_rate_limit. RPC_MEMBER then hooks the function up under a name string that is repeated a third time. The same pattern appears in the worker, timed-out and dispatch files. Some of those pass a bare true or false for coroutine-ness and a docstring, and some skip the own capture.

I'll describe each member as a constexpr kit::Member that holds the name, signature, implementation, an optional kit::coroutine or kit::plain marker and the docstring. Registration goes through KIT_PIECE on rpc::members(), keyed by the member's own .name so the string exists in one place. Members that need an own handle use own_method_piece, parameterised on the Member and a pointer to the OwnMembers field. The rest use method_piece. The include changes from members.hpp to own_members.hpp. The comma inside the template argument needs parentheses inside the macro. A test should confirm that _check_rate_limit is still exposed with the same signature and that own_members().check_rate_limit is filled in.